In the accounting subject settings form, choosing a category or tax subject in the panel and then pressing 一级新增 (or ticking Check1) goes wrong. The form asks about dropping typed changes, although the subject's boxes hold nothing typed. Starting or ending add mode also forgets the panel's unsaved choice, so the tree lets the cursor move away and the panel's pending pick is no longer treated as typed. Only the subject's boxes are replaced in these cases. Only their typed state should prompt a question or be cleared. The panel's choice should stay typed until its own 保存 (Command4) stores it.

Right now comAdd_Click and Check1_Click both guard on TreeView1->Record()->MayDrop(). The record is marked typed for any of the three parts: the subject's boxes, the panel's category and the panel's tax subject (PanelTyped marks it under markingPanel_). So a pick made only in the panel is enough to raise the drop question before the boxes are emptied or filled with the parent's code. Separately, addMode_.onChange calls NothingTyped(). That probably wipes every typed flag, the panel's included, so after 一级新增 the down key is no longer held and the panel's choice loses its typed mark.

I'll add a MayDropSubject() helper and use it in both handlers. It returns true at once when subjectTyped_ is false, so no question is asked. Otherwise it asks through MayDrop(), and on a yes it clears subjectTyped_ and re-marks the panel through PanelTyped(false, false) if the panel was typed. I read categoryTyped_ and taxTyped_ before calling MayDrop(), because dropping probably resets those flags along with the record's mark. I can't just skip MayDrop when only the panel is typed and leave the rest alone, because add mode still has to reset the subject side. So addMode_.onChange does the same split. It clears subjectTyped_ and then either re-marks the panel or calls ClearTyped() on the record when nothing in the panel waits. The helper needs a declaration in the header.

A test should pick 660101, open the panel with Command6 and double-click 6602 in TreeView2. Then it presses 一级新增 and expects no message. Text3(1) should still show the pick, and the down key should leave the current node on 660101. Command4 should then save without a question, storing 办公费|6602 in 科目类别.